All the sources sit in one flat folder and are included by bare file name, so the quiz logic, the map decoder, the map view, the town-map generator, the point list and the folder checker are all tangled together. Each test pulls in whatever it needs from that one pile. I want the code split into separate parts by concern, each included by its part's prefix. Each test should cover only the part it belongs to, so a part can be built and tested on its own and its dependencies are visible at a glance.

The texts test now includes apptitle.h, cp1251.h, mnemonics.h and quizrules.h as flat names. Alongside encoding, display text, hint and rank checks, it also tests applicationTitle, errorBoxText and fatalErrorText. Those three deal with the application's window title and its error boxes, not with quiz texts. The test is named TestTexts and sits with the quiz logic, but it reaches into the application shell. Because everything shares one include path, nothing stops this.

The same tangle shows up elsewhere. JpegError lives in the runtime-error header next to IOError and ConvertError, although only the map decoder throws it. MapPoint, PointMap and readPointMap live in the quiz checker, although the town-map generator also produces that data. ImageControl and createMapView share a file with ScrollBox. I am moving each concern into its own folder: quiz, design, mappoints, townmap, mapview, mapdecoder and quizcheck. Every include then names its folder, such as quiz/cp1251.h or mappoints/pointmap.h. A wrong dependency becomes visible in the include line itself, and the build can treat each folder as a unit.

For this test file, the includes become quiz/cp1251.h, quiz/mnemonics.h and quiz/quizrules.h. The apptitle.h include goes, and with it derivesApplicationTitle, appendsFullStop and fatalErrorNamesClassModuleAndAddress, including their data functions and their slot declarations. I could rewrite the include as some app-prefixed path and keep the tests here. That would leave the quiz test depending on the application layer, which is exactly what the split is meant to remove. The tests are not being dropped as unwanted. They should live in a test next to wherever apptitle.h ends up, and I still need to confirm that home exists and runs the same rows. Those rows are worth keeping intact. They cover the cut at the first full stop in the file name and the empty title for a leading dot. They cover which final characters suppress the full stop: the hyphen, the apostrophe and a trailing blank, but not the slash or a digit. They also cover the address padded to eight hex digits and the longer 64-bit address.

Other code has to follow. The runtime-error header drops JpegError and its comment points to mapdecoder/jpegerror.h instead. The checker includes mappoints/pointmap.h and no longer defines the point structures or readPointMap. Where that reader goes is something I still need to check. The map test compares pointListText and streetGraphText against the asset files. It now builds both from townPointMap, passing the rendered map for the point list and nullptr for the street graph. ScrollBox's file keeps only the scroll box and includes mapview/imagecontrol.h. Every other source in the project needs its includes rewritten in the same prefixed style.

For this file, a test should pin down that the remaining quiz-text cases pass unchanged under the new include paths. It should also pin down that the file builds without anything outside the quiz part. The application-title and error-text rows need to keep passing in their new home.